The decoder fuzz target only ever runs the standard decoding. The enhanced decoding mode, which has its own block and lock handling, never gets arbitrary input. The fuzzer should also drive the enhanced mode so both paths face malformed audio, not just the seeds' clean transmissions.

Today the harness takes the first byte of the input for two things. It sets the centre frequency as 500 Hz plus 10 Hz per unit of the byte. Its low bit sets station.settings.inverseManipulation. station.settings.enhancedDecoder is never touched, so every run stays in whatever mode QuietStation starts in, probably standard. The enhanced path is also seeing fresh work around blocks that end while the previous lock is still running. That kind of state handling is exactly where fuzzing pays off.

The obvious move is to spend one more bit of the first byte, bit 1, on enhancedDecoder, so that the existing seed corpus keeps working. I could read an extra byte instead, but that would shift the sample pairs and change what every seed decodes. Reusing the byte keeps the frequency range unchanged. It does tie the frequency to the mode and keying bits, so each frequency is reached with only one of the four combinations. The station is static, so the setting has to be assigned on every input, just as inverseManipulation already is. The header comment needs to say the first byte now picks the mode too.